Painting the advanced ROI panel, and the plain source panel, costs more than it should. When zoomed out, the whole visible region of the image is levelled and coloured even though only a fraction of its pixels end up in the window. When magnified, it is still done in two separate passes over the data. Large or high-bit-depth images should paint without this wasted work, and the picture on screen must stay pixel for pixel the same.

Today CutVisibleBuffer takes one of two paths. If m_viewport.scale is above 1.01, it clips the visible ROI to the image, runs m_displayMap.Render on that source-sized view, and then enlarges the result with ResizeRegionNearest. Otherwise it calls ExtractVisibleRegion and renders that buffer. In the zoomed-out case, levelling and colour lookup probably run on more pixels than the buffer ends up showing. Either way, sampling and colouring are separate passes, and ColourTable rebuilds whenever its single validity flag is cleared, while LevelTable is rebuilt on every call. The fix belongs in DisplayMap. A RenderRegion call samples image(region) by nearest neighbour first and then maps only the sampled pixels. For one-channel integer sources it does the sampling and colour lookup in one pass through a colour table. The tables are cached per levels, colormap and depth, so SetLevels and SetColormap no longer need to invalidate anything by hand.

The panel then only clips the ROI and passes m_viewport.SamplingScale(), so the scale threshold leaves this file. The includes for imgproc and nearest_resize are no longer needed here. An empty intersection still returns an empty Mat. MovraPanel::PaintSource has to be switched over in the same way, with RenderWindow for non-unit scales. Tests should check that RenderRegion and RenderWindow match Render followed by nearest resizing, for 8-, 16-bit and signed sources, with and without levels and colormaps, and at scales below, at and above 1. They should also check that the result shares no pixels with the source and that a refused channel count gives an empty result. The benchmark should time cold and warm tables separately.